The capture helper has three gaps that tests should close. A filter the kernel will not take, such as "ip protochain 17", is moved by libpcap into user space, and the socket is left with no filter at all, so the helper would hand over every frame on the interface. A reader that stops consuming the stream can leave the helper stuck past SIGTERM. And one user can start as many helpers as they like. The helper should fail such a filter, end promptly on SIGTERM even when its reader stalls, and refuse a user's helpers beyond a configured limit with a clear message.

The tests for the helper process already check each failing step: the exit status, the list of failed steps, and that nothing reaches the stream. They read every report the helper writes, compare the first report's errno with the expected one, and require that every report carries text. That worked while every report in a failing run was a failure. The helper now sends a working report at the filter step so the parent can allow time for compiling the expression, and that report is neither a failure nor something that has to explain itself. So the existing test must keep only the reports whose kind is Failed. The text check and the first-errno check then apply to those, and a working line that comes first can no longer throw off the errno comparison.

On filters: when libpcap cannot attach an expression in the kernel, it falls back to filtering in user space. The helper locks its socket once it has dropped its capabilities, so in that case it would lock an unfiltered socket and pass on all traffic. The helper has to notice that the kernel refused the program, fail at the filter step with a message containing "the kernel refused the filter", and write nothing to the stream. I use "ip protochain 17" because the kernel cannot run protochain. The same test also starts with "ip proto 17" to confirm that an ordinary filter still reaches Ready and that the helper exits 0 on SIGTERM. Without that second half, a helper that rejected every filter would also pass.

The stall test depends on the helper writing its pcap output without blocking. It now buffers records itself and stops taking frames from the kernel while that buffer is full. I could simply signal the helper with a slow reader, but that proves nothing unless the pipe is actually full. So the test gives the helper a pipe it never reads, sends 20000 UDP datagrams of 1400 bytes over loopback, and waits until FIONREAD on the read end shows at least three quarters of F_GETPIPE_SZ. Pipe pages are never packed completely, so waiting for exactly full would hang. After a short pause it sends SIGTERM and expects exit status 0 within one second. In the old blocking design that would mean the process was stuck in write.

The per-user limit is the largest part. The helper must run as an ordinary user, so the test makes its temporary folder 0755, copies the helper binary there, and grants it cap_net_raw=ep the way the package would. If setcap cannot be used, the test skips. The limit comes from ReadMaxHelpersPerUser on the capture configuration path, so the test follows whatever value is configured rather than fixing one. The helpers run as nobody (65534) after setgroups, setresgid and setresuid.

Two edge cases matter. First, processes of another user that carry the helper's name must not use up nobody's slots. The test starts as many of them as the limit, as uid 65534 minus 1, named with the first 15 characters of the file name, which is where the kernel cuts names off. Each writes a fake ready line and then waits. Second, a freed slot has to be usable straight away. The test fills the limit with real helpers, each writing to its own pipe. It expects the next helper to exit 1 with exactly one failed step, the limit step, and a first report whose text equals TooManyHelpersText(limit). It then ends one running helper and expects a new one to reach Ready.

Elsewhere, the report format needs a limit step and a working kind. The parent side needs to mark a start as not admitted and to extend its wait while the filter compiles. Those parts appear to be covered by their own tests. The new test here needs the grp.h and sys/ioctl.h headers and the helper-limit header.